Three programs read the tracker's route text, and each has its own parser: the shared float reader, a copy in the station code and one in the image viewer. They disagree on odd input. They treat a doubled sign differently, they may or may not clear the unused table entries, and they split fields in different ways. I want one reading of route text that reads numbers exactly as C's atof does and always zeroes the entries past the last point. The image viewer's deliberate differences, its run-on handling of short lines and its double-precision degrees, should remain as explicit choices the caller makes.

Today CRouteFile::Parse takes a std::string and reads each CR LF line on its own. It cuts the line into six fields at ", " and builds each coordinate from FieldNumber. That function skips blanks with std::isspace, which follows the current C locale, drops one '+', and hands the rest to std::from_chars. It rejects values that are not finite or exceed FLT_MAX. Because from_chars takes a minus of its own, "+-5" reads as -5, where atof gives 0. Parse also writes only the points it finds, so whatever was in the tables beyond them stays. The station code has its own ParseRoute that does clear the tables and ends a field at the next ',' instead of the next ", ". The image viewer has a double version that lets a short line run on into the following lines. The same file therefore reads three ways.

I'll make a single templated ParseRoute over the element type and have both public Parse overloads call it. The float overload keeps the chart viewer's and tracker's behaviour as the default. The double overload takes a reading that chooses between own-line and run-on fields and between single- and double-precision degrees. I could instead fold the image viewer's quirks into the one behaviour. But the run-on reading and the double degrees really change its output, for example "1, 0\r\n3, 0, N, 4, 0, E\r\n" yields one point there and two in the chart viewer. So the differences stay as options rather than disappearing. Both readings share one number reader and one field splitter, so neither can drift from the other.

For the numbers, LeadingNumber skips exactly the C locale's six blanks and takes one sign itself. It returns 0 if another '-' follows, so from_chars never sees a second minus. It returns 0 on failure and for nan or inf, which from_chars would otherwise accept, and hexadecimal never parses because from_chars in general format reads no "0x". TakeField returns the text up to the first ',' and moves past the first ", ", matching the station's splitting. So "1,2,S,3,4,W" is a degrees-only latitude, and a line with more than six fields simply ignores the extras. In single precision a number beyond FLT_MAX reads as 0, and a sum that overflows also reads as 0. In double precision the degrees stay double, while the minutes over 60 are still computed in float, as the image viewer did. The hemisphere is negative when its field starts with S or W in either case, so "South" and "west" count.

In the run-on reading the fields come from the whole remaining text. After the longitude's hemisphere, reading resumes after the first CR LF that follows it, so the lines consumed are not read again. The checks at the start of each point stay the same in both modes: no CR LF ahead, or an empty line, ends the route. A lone CR inside a line is just text. Both modes fill the tables with zeros first, clamping a negative capacity.

Elsewhere, the header moves Parse to std::string_view, adds the reading options and documents the shared rules. The station's ParseRoute and its declaration go, LoadRouteFile is documented as reading the way CRouteFile::Parse does, and Station includes RouteFile.h. The image viewer's ParseRoute declaration goes as well. Its callers still need a look, to pass the run-on, double reading, since its header drops the string_view include as well.

The test should run one table of texts through both readings and pin each result. It should cover a good line, lower-case hemispheres with their float rounding, negative minutes, empty text and a missing final CR LF. It also needs empty and blank-first lines, LF-only text, a lone CR, extra fields, short and fieldless lines, commas without blanks, and a run of short lines against a capacity. For numbers it should include signs and exponents, a double sign, a bare exponent, hexadecimal, nan, inf, 1e400, and values beyond single precision.